When a debugger window closes or the application ends, the board has to be put back the way the downloaded program left it. Today, stopping the board thread throws away every queued job, so this restoring work is lost along with everything else. The application also cannot wait a bounded time for it before exiting. On top of that, a job that throws is swallowed without a trace. What is wanted: jobs marked as must-run survive a stop and run, in order, before the thread ends. Exit should be able to wait for them for a limited time. Errors from jobs should be logged.

Right now `Stop` sets `stopping_` and swaps the whole of `jobs_` into a local deque, so every waiting job is dropped. `Take` returns false as soon as `stopping_` is set, even if work is left in the queue. `Queue` refuses anything once `stopping_` is true. A job that restores the board when its window closes has no way to survive that. It is dropped if it was queued before the stop, and refused if it arrives after. `RunJob` also catches everything and says nothing, so a failed sequence leaves no record.

I want a third kind of post, `PostCleanup`. It carries a `cleanup` flag on `Job`. `Stop` partitions the queue instead of swapping it out. Cleanup jobs stay in `jobs_` in their original order, and the others move to `dropped`, whose captures are still destroyed outside the lock. `Queue` keeps refusing ordinary jobs after a stop but accepts cleanup jobs. That covers the case where a window posts its restore while the stop is still waiting for the running job.

"Stopping" is then no longer the same as "finished", so I need a separate `ended_` flag. `Take` still wakes on `stopping_`, but it keeps handing out jobs until the queue is empty. Only then, if stopping, does it set `ended_`, notify, and return false. After that, `Queue` refuses even cleanup jobs, so nothing is accepted that would never run. `WaitUntilIdle` has to wait for `ended_` rather than `stopping_`. Otherwise it would return while cleanup jobs are still pending. The follow-up wait for `!running_` stays as it is. I also add a `Stopping()` accessor so callers can tell that only cleanup work will run from now on.

For application exit I add `WaitUntilIdleFor(timeoutMs)`, a `wait_for` on the same condition variable. It returns true once there is no running job and the queue is empty or the loop has ended. Exit can then give the board a bounded time and move on if a download is stuck. The threaded application test that closes the editor mid-download will need an exit wait of zero, because that job is deliberately held.

With `JobPlace::CallerThread` there is no loop to drain the queue after a stop, so `Stop` calls `RunHere()` itself. When `Stop` is called from inside a job, the cleanup probably runs only after that job returns, as nested posts already do. I expect "stopped" to come before "cleanup", and a later `PostCleanup` to be refused because `ended_` is then set. Coalesced keys are cleared on stop as before. Cleanup jobs use key 0, so the key set does not affect them.

For errors, `RunJob` catches `std::exception` and hands it to `LogCaughtError` with a "board thread" label. This needs the platform/CaughtError.h include. I should check that no sequence throws anything outside `std::exception`, since those would no longer be caught here.

The tests should pin down a few things on a real thread. A held running job, then an ordinary post and two cleanup posts, then a stop: the ordinary job is dropped, and a post made after the stop returns false. A cleanup posted after the stop is accepted. `WaitUntilIdleFor(0)` is false while the job is held, and `WaitUntilIdleFor(60000)` is true afterwards. After `StopAndWait`, a further cleanup post is refused. The journal should read the running job followed by cleanups 1, 2 and 3 in order. A second test covers the caller-thread behaviour described above.